Several server test fixtures each keep their own private ways to send a request and read the answer: a refresh call, a row count, and in some places login and confirm lambdas. Every test then checks by hand that an answer came back before reading it, so the same `ASSERT_TRUE(r)` lines are scattered everywhere and the copies drift apart. I want one shared way to ask the server, refresh, confirm, log in and count rows. It should fail the test plainly when no answer arrives, so the tests only state what they actually check and stay short and consistent.

Today the ProposalUnit fixture has its own `Refresh(PharmClient&)`, hard-wired to pharmacy 1 and "pass-1", and a `Count(table)` that builds "SELECT COUNT(*) FROM " plus a table name and runs it through `db.ScalarInt`. `ProposeInsert` calls `c.Call<TPharmServerNomActualizationResult>` directly. Because `Call` hands back a `unique_ptr` that can be empty, each test follows a call with `ASSERT_TRUE(ok)` or `ASSERT_TRUE(r)` before dereferencing it. The data-file fault tests and the outage test repeat the same pattern. They have their own `Refresh(int pharmacy)` that builds the password from the number, plus login, refresh and confirm lambdas.

I want to move this into the common fixture. There will be an `Ask<T>(client, command)` that checks for an answer itself, a `Refresh(client, pharmacy, password)`, a `Confirm`, a `LoginFlag`, and a `Count` that takes a whole query. I prefer that to keeping per-fixture helpers, because the null check belongs in exactly one place. A gtest `ASSERT_*` only aborts a void function, so `Ask` probably has to report the failure and then leave by some means other than returning null. Otherwise the callers, who no longer check, would dereference an empty pointer. That guarantee is what makes deleting the scattered `ASSERT_TRUE(r)` lines sound. I need to confirm it holds before I drop them.

In this file, `ProposeInsert` switches to `Ask` with the client passed explicitly. The private `Refresh` and `Count` go away. The row checks become `Count("SELECT COUNT(*) FROM PRODUCER")` and the same form for ACTION_REQUEST and action_request_status. The expected values of 1, 1 and 3 stay as they are. The loop in the passed-over-request test calls `Refresh(*c, 1, "pass-1")`, with the pharmacy and password spelled out instead of being implied. The other fixtures get the same treatment. Their `Refresh(2)` becomes an explicit pharmacy 2 with "pass-2". I should look for any other local `Refresh` or `Count` that would now hide or clash with the shared one.

No test should change what it verifies. The failure-after-central-insert test must still see `RequestProceeded` false, an error naming nom_update_producer, and `ActionRequestID` 0. The staged-row test must still walk its expected request IDs with an empty `ErrorMessage` and `csaDataReceiving`. If the server ever fails to answer, the run should show a clear test failure and not a crash.